The constructor initializer lists in the CAN id structs don't follow the project's formatting style. Today `RCANid` packs its whole constructor onto one line, and `RCANidAndChannel` lists all its initializers together on one line. Reformat both to match the style used elsewhere, with no change in behavior.

`RCANid` has a two-argument constructor whose initializer list and empty body all sit on one line. The three-argument `RCANidAndChannel` constructor puts its member initializers together on one comma-separated line. Both set `id`, `extended` and, in the second struct, `channel` from parameters of the same names. The style wanted here, which probably comes from the project's formatter configuration, puts each initializer on its own line with a leading comma and opens the body on its own line. Other headers, such as the `RTrsMsgISO15765` declaration, are being rewrapped under the same rules, so this is a formatting pass and not a fix.

I keep the member order and the default constructors as they are, so initialization order and semantics do not change. Nothing new is added or renamed, and callers need no changes. There is no behavior to test beyond the project still compiling and the existing CAN tests still passing.